Producing a scrambled firmware file costs more than it should. The input is scrambled and handed over one 64-byte block at a time, and the staged output then copies every small record into a gathering buffer of its own before it writes anything. The conversion should be faster for large images, and the output must stay byte-for-byte what it is today.

Today StagedOutput::Write copies each record into pending_, a vector that Create reserves at 1 << 16 bytes. When a record would overflow it, Write flushes it through WriteOut, and Commit flushes the remainder before it syncs and renames. The converter calls Write once for the header and once per 64-byte ScrambleBlock. It goes through CopyRecord into a single block and scrambles that block in place, so every byte is copied twice before the system sees it. I'd rather have the caller do the gathering. The converter can scramble straight from the input bytes into a 1 MiB piece, which is a whole number of blocks, and hand over full pieces. Then StagedOutput doesn't need its own buffer: Write becomes one WriteAll, WriteOut and pending_ go away, and Commit only flushes, closes and renames. The header and class comment need to say that each Write is a system call.

There are edge cases to hold on to. The last block is read through CopyRecord, so bytes past the end are 0xFF. An input made of whole blocks still ends with one all-blank block that gets filler. The header counts toward the first piece. Tests should pin large outputs across several pieces with a fingerprint, using mixed blank, near-blank and varied blocks, including sizes that are and aren't multiples of 64. Other callers of Write probably need a look too, since small writes now cost a call each.